On Linux the tray balloon is shown as a desktop notification, but there is no way to take it down again. When a query fails, the monitor's balloon ends up with an empty reason. An empty balloon on screen is useless and confusing. The wanted behaviour is that an empty text closes whatever balloon we last showed, and nothing more. Closing before anything has been shown must do nothing.

Today the D-Bus notification client, TNotificacoesDBus, only knows how to notify. It remembers the id the server returned for our last notification, FUltimoId, so that a click counts only when it comes from that notification. The fake server in this test file records each Notify and answers 40 plus the number of calls so far, which makes the first id 41. What's missing is a call to CloseNotification. I'll add Fechar(), which sends CloseNotification asynchronously with FUltimoId and returns early while that id is still 0. Without that guard we would send a close for id 0 before anything has been shown. Aiming only at our own last id, not at every notification from the app, matches how clicks are already filtered. The balloon layer gets a close callback and calls it whenever the text is empty after a balloon has been shown. The monitor then closes the balloon on a failed query, whether or not the balloon was silenced, and logs that it did.

In this file the fake server needs a CloseNotification slot that records the ids it is given. The test calls Fechar() first with nothing shown. Then it notifies, waits for the call to arrive and lets the reply with id 41 come back, and closes again. The recorded closes must be exactly one entry, 41. That pins down both the guard and the use of the last id.